The exact distance comparison Nearness works only on generator objects. Code that has bare integer points, such as a bisector's two generators when deciding segment crossings, cannot call it. It should accept plain integer points, like the other exact predicates.

Nearness now takes three TGenerator pointers, dereferences each for X and Y, and returns the sign of |A−P|² − |B−P|² using Int128 arithmetic. It only needs coordinates, yet it asks for generators. That ties it to the diagram's node type. The new crossing code deals in TIntPoint, for example the TBisector holding Generator1 and Generator2. I would rather change the signature to const TIntPoint& for P, A and B than add an overload or wrap points in fake generators. The neighbouring predicates, CentreNearness and SameCentre, already take TIntPoint references, so this keeps the family uniform. The arithmetic stays exactly the same, so results do not change.

Every existing caller that passes generator pointers has to be updated. It would pass the generator's point, or dereference the pointer if TGenerator converts to TIntPoint; that still needs a look. The header comment should say the result is negative when P is strictly nearer A. Tests should cover ties (0), each sign, and extreme coordinates, where Int128 keeps the squares from overflowing.